The plug-in benchmark reports only nanoseconds per stereo frame and microseconds per block. The machines we run it on change speed from hour to hour, so two runs of the same code give different numbers, and we cannot tell a real regression from the processor clocking up or down. We want the run to record the clock speed it actually saw, and to report each per-frame cost in processor cycles at that speed as well. A cycle count follows the code and not the machine's mood, so runs can be compared with each other.

Today `perFrame` and `DuringGlide` each end with the same `ns/frame` counter. It is built from `state.iterations()` times the block size, marked `kIsRate | kInvert`, so the library divides its own elapsed time by the frame count. That number moves with whatever frequency the core happens to run at. Nothing in the output says what that frequency was. The program uses `BENCHMARK_MAIN()`, which gives me nowhere to measure the clock once and attach it to the report.

I want a clock estimate that holds up against turbo and power states. The library's own CPU info gives a nominal or reported MHz, not what the core runs at right now. Hardware counters need permissions and are platform-specific. A chain of dependent 64-bit `imul`s is simple and portable across x86-64. Each multiply waits on the one before it, and on this decade's x86-64 parts the latency is three cycles. I put two multiplies in each loop round inside `asm volatile` with a read-write register, so the compiler can neither fold nor drop them. The loop's own increment and branch can run alongside the chain, so the chain sets the time. I run 50 million rounds and time them with `steady_clock`. That gives GHz as 3 × 2 × rounds / ns. On anything other than x86-64 I return 0 and skip the cycles counter, rather than print a wrong number.

For cycles per frame I need the wall time of the timed loop itself. A counter that only holds `ns × GHz` with the rate flag would not work, because the library applies its rate by dividing by its own time. So I take `steady_clock` just before the `for (auto _ : state)` loop and again after it. This span includes a little of the library's loop overhead, which is small next to 512-frame blocks. Cycles per frame is then `ns * measuredGhz / frames`, stored as a plain counter. The `ns/frame` counter keeps its current definition so existing comparisons still hold. Both benchmarks share one helper, `frameCounters`, so the two stay in step.

The clock goes into a global that is measured once in a hand-written `main`. That `main` first does what `BENCHMARK_MAIN` does: it calls `Initialize` and `ReportUnrecognizedArguments`, then measures, then records the value with `AddCustomContext` so it appears in the run's header and JSON context. After that it calls `RunSpecifiedBenchmarks` and `Shutdown`. Measuring after `Initialize` means a bad argument fails fast without spending the measurement time. The file's opening comment should say what the new counter means.

There are edge cases. Measuring once assumes the clock holds steady across the run. That is also the weakness I am fighting, so the context line lets a reader see what was assumed. The one measurement takes a fraction of a second. `FixedCostPerBlock` and the other per-block timings keep `us/block` only. That is probably acceptable for now, but they would need a look if cycle counts are wanted there too. If some core had a different `imul` latency, the GHz figure would be off by a fixed ratio, but cycles per frame would still be consistent between runs on that machine.

To check the result, I run the benchmark and confirm the GHz context line looks plausible for the host. Then I check that `cycles/frame` roughly equals `ns/frame` times that GHz, and that it varies less than `ns/frame` between repeated runs under different load.